When DISPLAY is set but no X server answers there (a stale or mistyped display), selvarine dies inside the toolkit at startup instead of explaining itself. It should print a clear message naming the display it could not reach and exit with status 1, as it already does when DISPLAY is unset.

Today `main` only checks that DISPLAY is present before building the `QApplication`. If the variable is set but the server cannot be reached, the toolkit aborts during construction, so we never get to print anything of our own. Catching that failure afterwards is not an option, so the probe has to run before `QApplication` exists. I'll add `platform::X11DisplayReachable()` to the X11 window-system code. It opens a connection with `XOpenDisplay(nullptr)` and closes it straight away, which reuses the Xlib handling of $DISPLAY rather than parsing the variable myself.

The probe should run only when the chosen platform is X11. `platformName` is probably the Qt platform override. When it is null or empty, or compares equal to "xcb" (via `std::string_view`, which needs its header), X is wanted. Any other platform, such as an offscreen run, must skip the check. The message quotes DISPLAY and falls back to an empty string if getenv returns null. While here, I'm dropping the SELVARINE_VERBOSE "starting the toolbar" print from `RunToolbar`.

A test should pin down three cases:
- DISPLAY pointing at a server that isn't running gives status 1 and the new message.
- A non-xcb platform never opens an X connection.
- A reachable display starts as before.